The command-line read prints the instrument's text fields (serial number, station ID, user ID, gas names and units) exactly as they arrive. A byte that is not printable ASCII comes out garbled, turns into a replacement character in JSON, or reaches the terminal as a control code the terminal acts on. The read also says nothing when the instrument holds a setting outside its allowed range. Text fields should show every byte the instrument holds in a readable escaped form, in both table and JSON output. Out-of-range held values should be named, with the same reason the settings file check gives.

Today the settings printer hands the model's strings straight to output. `printSettings` passes `SerialNo()`, `StationID()` and `UserID()` through `QString::fromStdString`, and `channelsJson` does the same for each channel's gas name and unit. The text table's `column` helper appends `GasName` and `GasUnit` as they are. Nothing controls what those bytes are, because they come from the instrument. A stray control byte goes to the terminal, and a byte that is not valid UTF-8 is lost when Qt decodes it. Either way the user does not see what the instrument actually holds.

The model side already has a display form for held text, `ShownText` from model/held_values.h, which writes each byte that is not printable ASCII as "\xHH". The settings grid is moving to it for the gas title, and I want the CLI to agree with it. I'll add a small `heldText` wrapper that converts `ShownText` to a QString for the field and JSON paths, and call `ShownText` directly in the table columns. I'm not reusing `FileEscapedText`, which the CSV writer and settings file use. That form exists so the file reads back to the same bytes, and nothing reads CLI output back, so the display form is the right one. The instrument clock is a formatted date, not held text, so it keeps going through `GeneralDate` unchanged.

The second need comes from the decoder. It now stores out-of-range values as the instrument holds them instead of keeping a default, as the bump threshold test shows. That makes the CLI a place where those values should be flagged. `OutOfRangeValues(model)` yields problems that each carry a `code` and a `reason`. I'll turn each one into a line of the form "the instrument holds a value out of range (CODE): reason". The function only builds strings and does not print, so the read command decides where the warnings go, probably stderr or the output's warning channel. That call site still needs wiring, and I need to check that JSON mode keeps its output parseable. The include for model/setting_rules.h is probably needed for the rule types the problems refer to.

On edge cases: escaping makes a field longer, so a gas name with escapes can overflow its 12-wide column. The `column` lambda already handles that by padding with at least one space, so columns stay separated even if they no longer line up. JSON output gets escaped text, not raw bytes, which keeps it valid UTF-8 and shows the same thing as the table. An empty string stays empty. A model with nothing out of range gives no warning lines.

Tests should pin down three things. A gas name, unit or serial containing a control byte or a high byte must print as "\xHH" in both the table and the JSON `gas`/`unit`/`serialNumber` fields. A plain ASCII name must print unchanged. A model decoded from something like "BU,R,9,9,9,9" must produce one warning per bad value, whose code and reason text match what the file check reports, such as "bump test time 9 is not between 0 and 3".